After the app saves a project it has no record of the file it just wrote. That makes it impossible to tell later whether the file on disk still matches our own save or has been changed by another program since, and our own saves risk looking like outside edits. Saving should report the identity of the file exactly as written (its stamp), on Windows as well as POSIX, and that includes the in-place paths for hard-linked files and for folders that refuse a temporary file. Loading should report the same kind of stamp for the file it opened.

On Windows, WriteFileAtomically returns void and has three ways to finish. A target with more than one link is written in place through the existing handle. When no temporary file can be made and the error is ERROR_ACCESS_DENIED on an existing target, the file is also written in place. Otherwise the temporary file is moved over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the saved attributes are set back. None of these tells the caller what the file looks like afterwards, so SaveProject cannot hand a stamp up to whatever watches for outside changes.

On POSIX I can take the stamp from the open descriptor after fsync and before close, because rename keeps the inode, the length and the mtime. I don't want to copy that on Windows. The system may settle a file's time of last write only when the writing handle closes, so a stamp read from the open handle could differ from what the file shows a moment later, and every save would then look like a change. So I'm adding a small WrittenStamp helper in the anonymous namespace. It reads StampAt(PathFromWide(target)) by path once the writes are done, and each of the three exits returns it. If the stamp cannot be read, it falls back to a default CFileStamp, which the later comparison will probably treat as a change. That is the cautious direction. Reading by path leaves a short window in which another program could write before the read. I accept that window, since it errs toward reporting a change.

One thing needs checking. In the in-place paths, `existing` is still in scope when the stamp is read, so I have to confirm whether WriteInPlace closes it or whether it stays open until the function returns. If it stays open, the time may not be settled yet and the handle must be released first. The replace path needs the same check for any handle still open on the target.

Other code has to change with this. The header's declaration and comment need the new return type, the POSIX version needs its matching return, and SaveProject should pass the stamp through. LoadProject should take its stamp from the opened descriptor before reading, so that a write during the load shows up as a change. A test should save, then compare the returned stamp with a fresh stamp read by path, for the rename path, the hard-link path and the refused-temporary path. It should also check that a later outside write yields a different stamp.